The scorers for event kinds 17, 20 and 24 and the fields they read are named only by number and model-file key, such as ScoreKind17, FPB1..FPB3, HR1..HR3 and PD1..PD4. To learn what any of them means, a reader has to open the model guide. I want these scorers and their fields named for what they do and hold. The header should document, beside each one, its file key and meaning, so the evaluation code can be read on its own. Behaviour and the event record's byte layout must not change, since kinds overlay one another in it.

Today the kind-17 scorer reads a chart selector from FPB1, a reference object from FPB2 and an expected trailing planet from FPB3. It returns early when that planet is out of range or absent, and scores 1 when NearestPlanetBehind on the reference gives that planet. The kind-20 scorer takes the chart from HR1 and tests HousesInMutualReception on HR2 and HR3. The kind-24 scorer walks the object set in PD4 and scores 1 for each object whose DignityByScheme, under scheme PD2, equals the wanted dignity PD3, on the chart PD1. None of these names says what it holds. That is the whole problem: the logic is right but unreadable.

I could leave the key names and add comments at each use, but then every reader of every call site repeats the lookup. Renaming the fields in EvKind17/20/24 is better, with the key noted beside each one. It touches no offsets, so the static_asserts on the overlay layout should still hold as long as I keep the field order and types. The field order matters twice over. Tests aggregate-initialise the kind-17 fields positionally as chart, reference, trailing, so the order must stay exactly that. I also name the scorers for their meaning and put a per-field table in the header that points to the guide section.

While touching the scorers I drop the explicit 0.0 from ctx.Hit. I still need to check that Hit's second parameter defaults to zero or has a matching overload, so the score stays the same. Every caller of the old scorer names, probably a dispatch table, must be updated, along with the tests and any other code that reads these fields by their old names. The existing tests should pass unchanged apart from the new field names. That covers the nearest-behind case on each selector, dignity counting over a set, the unknown scheme that never scores, and dignity by house on the transit chart.